The Registry Cleaner page has six tabs, but the first one, the scan tab, does nothing. Its command handler is empty, so the page shows tabs and static text and no working scan. Users should get a working scan tab with these behaviours:

- A list of scan methods they can tick, remembered in settings.
- Scan and Stop buttons.
- A results list that fills as the scan runs.
- Status texts.
- A context menu on the results, including adding a key to the exclusions.

The other tabs should keep behaving as they do now.

Right now `RegistryPageOps` is built with `TabPageOps<g_tabs>::with(Command)`, and `Command` is a no-op. That gives the generic tab-page behaviour: create, show, layout, tab switching and status for `g_tabs`, but no hook for anything on a particular tab. The scan tab needs its own controls, created into `g_tabs.tabs[0].controls` so tab switching hides and shows them. It also needs its own layout for the extra window width, its own notifications (the methods list's tick changes and a virtual results list), its own status text and a context menu. The generic helper only takes a command handler, so I build the `PageOps` by hand with seven entries.

I keep the scan tab's code out of this file, with its controls, worker and settings section, and here only wire each page operation to the generic tab-page call plus the matching scan-tab call. `Create` calls `CreateTabPage` then `CreateScanTab`. `Layout` calls `LayoutTabPage` then `LayoutScanTab`. `Status` calls `WriteTabStatus` then `ScanTabStatus`. `ShowTab` shows or hides the page and refreshes status when it shows it. `Notify` handles a tab change first and otherwise lets `ScanTabNotify` fill in the result. `ContextMenu` and `Command` go straight to the scan tab. I put all of this in a `regclean` namespace so the scan file can share it. The scan file needs to know whether its tab is the one on screen before touching status, so I expose `ShowingScanTab`, which checks `App().currentPage == RegistryPage` and `shownTab == 0`. That also needs app_state.h.

Tests should drive the whole program in process:

- Method ticks are read from the settings section and written only while the scan is idle.
- A scan over fixture keys fills the results list with a readable key notation and the right status texts.
- Adding an exclusion from the results works.
- Teardown waits until the scan is no longer busy before the window goes away.